A query-list item does not survive being read back. When a field holds a comma, such as "verily, verily" or "a, b", the item is split at that comma and the field is cut short. When a field is left empty, it disappears, so every later value moves to the wrong field. Running a stored item again then gives a different query from the one that was typed. Items should read back field for field, keeping commas and empty fields. Lists saved before now must still load, and their standard queries must run whole, commas included.

Today LWINcomposeItem joins the values with bare commas inside "name(...)". Each value is cut to the room left so that the whole item stays within LWIN_TEXT_MAX and ends in ")". LWINparseItem removes the last character after the "(", splits the rest at every comma, and drops empty pieces. So "Author(,Lovelace,)" reads as just {"Lovelace"}, and "query(verily, verily)" reads as two values. The format cannot tell a separator from a comma in a value, and it cannot show an empty field. The existing test even checks that dropping behaviour, so those asserts must go.

The fix has two parts. When composing, every value except the last has its commas and backslashes written after a backslash. When parsing, a value ends only at a comma that no backslash protects, and "\," and "\\" read back as a comma and a backslash. Any other backslash stays as it is. Empty pieces are kept. "()" still gives no values.

The hard part is lists that were already saved. Their items have bare commas and no escapes, for example "query(harbour, lighthouse)". Escaping alone would still split those. I could escape every value, last one included, but then old items would stay broken. Instead, LWINparseItem takes an optional field count, defaulting to 0 for unknown. Once the last field is reached, it takes everything left exactly as it stands, with no unescaping. Since the composer writes the last value raw, old single-field items and new items both read correctly. "Two(a,b,c)" with two fields gives {"a", "b,c"}. With 0 fields it gives three values. With more fields than the item holds, it gives what is there. Keeping the last value unescaped also means old items whose last field held a backslash still read the same.

Cutting to length needs care. An escape has to be kept whole or dropped whole, otherwise a trailing lone backslash would swallow the separator. So in the escaped loop I check the two-character need against the room left before writing. A value of 252 'a's followed by ",b" should stop right after the a's, and the item should still be exactly LWIN_TEXT_MAX long.

The caller, Lwin::_listCallback, parses before it knows the function, so it can only use 0 there. After form->setFunction, it should parse the text again with form->numFields() and then set the fields. Callers that pass no count keep working through the default argument. The header comments for both functions need rewriting to describe the escaping and the last-field rule.

The tests should cover round trips of composed items with commas in a value, backslashes, and empty leading and trailing fields, checking both the exact item text and the values read back. Table-driven read cases should cover an old comma-bearing item, the last field taken raw, an unknown field count, stray backslashes, "()" and too few values. One case should cover the cut, where the escape is not split. At the form level, the Lwin tests should check that a typed field with commas or left empty reloads and reruns the same query, and that an old saved list runs its queries whole.